The test harness can only launch the game executable in the game directory. Tests also need to run other programs, or run from another working directory, and still get the same output capture, timeout handling and HOME pointing at the game directory. Without that, such scenarios cannot be exercised.

Today GameRunner::Run builds argv starting from QUORVEX_EXE. It forks, sends stdout and stderr into a pipe, changes into dir_ (exiting with 126 if that fails), sets HOME to dir_ and calls execv. The executable and the working directory are both fixed. I want the same pipe, timeout and result collection for an arbitrary program and directory. Copying Run would duplicate all the fork and pipe logic. So I'll move the body into RunProgram, which takes the program path and working directory as parameters, and make Run a thin call with QUORVEX_EXE and dir_. HOME stays dir_ on purpose, so crash reports and configuration still land in the game directory whatever the working directory is.

execv does not search PATH, so callers must pass a usable path. A relative path probably resolves against the new working directory, because chdir runs first. The header needs the declaration with the same 30-second timeout default. A test should pin down that Run behaves as before. It should also check that a RunProgram call with a different directory actually runs there while HOME still points at the game directory.